The type that describes what a state's pill shows (its key, mark, text, width, timer, accessibility label and announcement) carries a name that reads like a configuration or input. It is really the computed, ready-to-draw face of the pill. The name is confusing in the content layer, the model, the views and the tests. It should be renamed throughout so the code says what the thing is, with no change in behaviour.

In the content layer header, `PillContentLayer::Kind` holds a variant of the state descriptor, `Hover` and `Mic`. It exposes `state(...)` to build one and an `asSpec()` accessor. `holdsSameContent` compares two state entries by their `key` so that states of one key change in place instead of cross-fading. Nothing about that logic is wrong. The only problem is the word "spec". The value comes out of `make(state, lang, mic, measure)` with a measured width and localized text, so it is a rendered face rather than a specification. I rename the type, and its header, to `PillFace`. The accessor becomes `asFace()`, and the variant alternative and the parameter of `state` change with it. I keep the key-equality rule and the index fallback exactly as they are.

A plain rename touches every user. That means `PillModel::updateContent` and its declaration, the scene code's `stageOf` and `shapeItem`, the `PillContent` struct's member and comment, and the test helpers and suite names. I still need to search the rest of the project for any remaining include of the old header or call to `asSpec`, because one missed reference breaks the build. No new tests are needed. The existing ones already pin the behaviour: every visible state in both languages, the width bounds and evenness, and in-place updates keyed by `key`. Under the new name they should pass unchanged.